Several test files each carry their own private copy of the same small helpers. There is the one that sends a plain mouse move to a widget so the menu panel frames an entry. There is a lookup for a menu entry label by its "lblMenu_N" object name. There is a file reader that returns "<missing>" when the file can't be opened. The copies have already drifted apart: one mouse-move copy takes no position argument. I want a single shared version of each, used by all the tests, so that a fix or a tweak happens in one place and new tests don't copy the code yet again.

In this MenuPanel test there is a file-local `MoveOver(QWidget*, QPoint at = QPoint(5, 5))`. It builds a `QMouseEvent` of type `MouseMove` with no buttons, using `at` as the local position and `widget->mapToGlobal(at)` as the global one, and delivers it with `QApplication::sendEvent`. The hover test uses it heavily, on entries, headings, the bar, the window, the panel background and the strip. The keyboard test uses it once, to take the frame back from the keys. The frmPrincipal test and the frmLinks test each define the same thing. The frmLinks copy hard-codes (5, 5) and has no parameter. Both of those files also define an `Entry` lookup. Two city tests each define an identical `readAll`.

None of this is a bug. It is duplication, and it has already diverged once. The obvious fix is a shared header for widget helpers and another for file contents, included by every test that needs them. I'm naming the mouse helper `SendMouseMove` and the lookup `MenuEntry`. Those describe what they do without the context of a single test, and `Entry` on its own would be too vague at shared scope. `MoveOver` could have stayed as a shared name. But "send" makes it clear that this is a synthetic event delivered directly and not a real cursor move through `QTest::mouseMove`. That distinction matters, because these tests rely on the event reaching exactly the widget named.

The shared mouse helper has to keep the default position of (5, 5) and keep the optional point. That one signature then covers every caller: the MenuPanel test's `QPoint(200, 7)`, `QPoint(100, 365)` and `QPoint(100, 300)`, and the frmLinks calls, which never passed a point. The event must stay exactly as it is now: `NoButton` for button and buttons, `NoModifier`, the global position taken from `mapToGlobal`. Otherwise the hover assertions could change meaning. The file reader likewise has to keep returning "<missing>" on failure, so that a comparison against expected bytes still fails readably and does not crash.

In this file the edits are mechanical. The shared header goes in at the top, the local `MoveOver` comes out, and each call is renamed. This file has no `Entry` of its own, so only the mouse helper matters here. The other test files get the matching include and renames. Their local `Menu` helpers stay local, because only they use them. The test build probably has to put the new headers on the include path, and if the helpers live in a source file rather than inline, it has to be linked into every test target. That still needs a look in the build files.

The existing tests are the check. Every `framedIndex` and `framedCount` assertion after a move should pass unchanged. So should the Enter-not-accepted case after the mouse takes the frame back, and the byte comparisons in the city tests. No new test is needed, because behaviour must not change.